When a BLTE blob arrives from the CDN, the streaming check verifies its encoding key and each chunk's checksum in one MD5 pass. Accepting the blob also needs its content key, and getting that takes a second full pass today. For the common case where every chunk is plain ('N'), the check should produce the content key during the same pass, so stores fill faster.

Right now ChunkBytes feeds every chunk byte into m_Md5. When a chunk completes, it compares m_Md5.Result() with the chunk's table checksum. That gives the per-chunk digest, but nothing accumulates over the decoded content. For a plain chunk the content is simply the chunk bytes minus the leading mode byte. So a second MD5 lane, fed the same bytes but skipping that mode byte, yields the content key for free. I'll use the two-lane Md5Pair: lane 0 resets per chunk and stands in for m_Md5's role, and lane 1 runs across the whole blob. Running a separate Md5 for the content would cost a second hashing loop over every byte, which is what I'm trying to avoid.

At the first byte of each chunk (m_ChunkDone == 0), I look at p_Data[0]. Once any chunk is not 'N', m_Plain turns false for good. That chunk and every later one go back through m_Md5, since lane 1 would no longer hold the content. The chunk's digest is taken from whichever hasher it used. m_ContentKey is set only at Done, and only if m_Plain is still true. Otherwise it stays empty, and the header and accessor doc must say so. A chunk that arrives split across pieces keeps its lane because m_ChunkInPair is stored. The fuzzer should abort if a non-empty ContentKey ever differs from BLTEHandler::ContentDigest. A store test should cover mixes of 'N' and 'Z' chunks.